When the launcher asks to become the main game, the web build's replaceWith only flushes records and returns false, so nothing happens. An in-process host, such as the web page or a test harness, needs to pick up that request and run the next program itself. It should get the same seed and keys, just as a real process replacement would.

Today Console::replaceWith on the web platform flushes records and returns false. On the native platform it resolves the program and replaces the process. So a host that runs everything in one process never learns what the launcher asked for. I'll give the private Impl a takeHandOff flag, an optional HandOff holding program, args and the key-script position, and the state text passed to finish, which gets stored as finishedState. A helper, handOverInProcess, does nothing when the flag is off, so the platform code keeps its old path. When the flag is on, it records the request and ends the run through keys.quit with the new Why::HandedOff. I'm not adding a separate return path because every program already catches QuitRequested in its main and runs its own shutdown.

The keysAt value has to come from the script's position, or 0 when there is no script, so the next console picks up where typing stopped. Both replaceWith implementations call the helper right after flushRecords. A test should check that handOff() holds the program, args and position, that the quit reason is HandedOff, and that nothing is recorded while the flag is off.